The clock-change tests have grown past their purpose. The tracker test for a clock set forward or back also checks intention totals, per-app running sessions and last-counted timestamps. Every unrelated change to those features breaks it, and the failure says little about clock handling. It should pin down one promise: only time that really passed is booked, including when the tracker goes idle across a jump back.

Right now `AClockSetForwardOrBackBooksOnlyTheTimeThatPassed` sets an `Intention` for "video". After a 15 s advance, an hour forward and 25 s more, it checks today's active seconds, `activeSeconds("video")` and `intentionSeconds()` at 40. After the clock goes back two hours it checks the `DayUsage` for 2026-03-04 (its active seconds and its "video" total), the intention's `activeSeconds`, and `session("video")->lastCountedAt`. Only some of those are about the clock. The intention and session bookkeeping have their own behaviour and deserve their own tests, and coupling them here makes this test fragile.

I'll drop the intention setup and those extra assertions. I'll keep today's 40 seconds, the 55 seconds booked to the "video" app on that day and `sessionSeconds()` at 55. Without an explicit intention, "video" is probably still the app that `startWatching()` puts in front, but I need to check that `apps.at("video")` is still populated. I'll also keep the idle case across a jump back, with a shorter comment. I'm trimming rather than splitting into new tests, because the neighbouring clock tests for the scheduler, engine, wake timer and system events are being narrowed the same way. What must stay pinned is that a wall-clock jump contributes nothing, in either direction.